The console printer handles only `%a` and `%r`, and it takes only UTF-16 format strings. Some options need to print integers, and they also need longer messages. Storing those messages as UTF-16 literals doubles their size in the image. I want integer output and a compact way to write these messages.

Right now ConsolePrint fills a pooled buffer of at most 320 code units, writes LF as CR LF, and expands only `%a` and `%r`. It then makes a single OutputString call. Every format string is a CHAR16 literal, so each character costs two bytes. The new option messages are long and carry integers. I will add a `%d` directive and an entry point that takes an ASCII format. Each formatted int gets its digits written out, with a minus sign first when it is negative. The value is widened to INT64 before it is negated, so INT_MIN does not overflow, and a 10-digit scratch array is enough.

I don't want the parsing duplicated. I will move the body into a va_list worker and have both public functions call it. ConsolePrintAscii widens its format into a stack buffer sized to kMaxUnits plus one. It truncates at 320 characters, which matches the cap the output already has, and then hands the widened format to the worker. The header comment needs to list `%d` and describe the new function.

Tests should check the following. `%d` prints 0, negative numbers and INT_MIN correctly. ASCII and UTF-16 formats produce identical output. An ASCII format longer than 320 characters is cut off cleanly.